Programs can grab a rectangle of the screen into a sprite, but there is no way to capture the whole screen into one of the large image slots, e.g. to freeze the current frame and draw it back later. Screens larger than a single texture also need to be handled. The wanted grab copies the screen as the program sees it, following the current orientation. The picture must be opaque, so drawing it back reproduces the window exactly, even where the framebuffer's alpha is below 255. Grabbing repeatedly into the same slot should not keep reallocating textures.

Today grabSpriteOn sizes a texture and calls copyScreenToTexture to fill one sprite. prepareEmptyTexture always makes RGBA8 textures and keeps an existing one only when its size and RGBA8 format match. Large image slots already hold a grid of tiles, each with texture and picture sizes plus tilesX and tilesY counts. Nothing fills that grid from the screen. I will add a grab into a slot, and a small helper, screenTileSize, that picks the tile side. The side is a power of two, starting at 128, that covers the larger screen side. It stops at the GL limit, and the result is capped with min against that limit.

The alpha issue matters most. The framebuffer's alpha is probably not 255 everywhere, so an RGBA8 copy would blend when drawn back and would not match the window. I will not post-process the pixels. Instead I will give prepareEmptyTexture an opaque flag that selects GL_RGB8, which samples with alpha 1. It defaults to false so existing callers keep RGBA8. Its reuse test must compare against the requested internal format, not a fixed GL_RGBA8. Otherwise an opaque tile could be mistaken for a reusable RGBA one, or the other way round.

Several edge cases need care. With orientation 1 or 3, width and height swap. If the grid needs more than LARGE_IMAGE_TILES columns or rows, the grab returns false and leaves the slot untouched. The same happens for a bad slot, no GL context, or zero sizes. Tiles outside the new grid are deleted and their sizes zeroed. Tiles inside the grid go through prepareEmptyTexture, so a same-sized RGB8 tile keeps its name. If a tile cannot be made partway through, the whole slot is released rather than left half-filled. Edge tiles record the smaller picture width and height. The header comment must spell out all of this.

Tests come in two parts. First, a table for screenTileSize covers a cap below 128 (640x480 with limit 64 gives 64), a limit smaller than the screen, a small screen rounding up to 128, and a wide screen. Second, a fixture test runs orientations 0 and 1. It fills the window with a pattern whose alpha is below 255 and grabs into slot 4. It expects one tile of texture width 256, with picture sizes swapped by orientation; the test screen is probably 256 by 128. It checks the texture's alpha reads 255, clears to black, draws the slot and compares RGB per pixel. Only the first three mismatches are reported, to keep the output readable. Finally it grabs again to confirm the tile name is reused, then releases the slot.